Several program test files each carry their own identical copies of the helpers that build the program's command line (including the extra options from the environment), set an environment variable for a scope, and read a file whole. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines its own ScopedEnv, Program and ReadText in its anonymous namespace. Two other test files have the same three helpers, word for word. Program starts from WEAPON_DETECT and splits WEAPON_DETECT_EXTRA_ARGS on whitespace, which is how the ThreadSanitizer run passes its OpenCV thread setting. If one copy changes and the others do not, the test suites will launch the program differently. The shared program_test header already holds RunProgram, which reads the same extra options, so I move the helpers there. Program and ReadText become inline. I also add the sstream include the header needs.

ScopedEnv now takes its value as a std::string, so callers that pass string literals still compile. I delete its copy operations because a copy would unset the variable twice. Each test file drops its local copies and relies on the header. Each one still has to include the header and must not keep a duplicate in its anonymous namespace, because a local copy would make unqualified calls ambiguous. I still need to check how each file reaches the program_test namespace. The current tests cover this, since every suite should build and pass unchanged, including under the extra-arguments environment.